The scale benchmark's figures drift. Dialogs closed during a measured step are never actually freed, so their forms pile up across steps and later timings and page-fault counts measure that leftover heap. Each step should leave things as the real program's event loop would.

In BM_scale, each step is timed between bench_clock::now() and the settle that follows. The settle is either bench_settle on the plot when repaints is set, or the other branch. A dialog answered through its slot closes with a deferred delete. The program's event loop would run that delete. The bench only pumps events with processEvents, which probably does not handle DeferredDelete, so the closed forms stay alive. Over the steps they accumulate, and they skew both the timings and the minor_faults counts of later steps.

I flush the deferred deletes right after step() returns and before the settle, by calling QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Because this happens inside the timed window, the cost of freeing what the step closed is charged to that step, as the live program would charge it. The header comment has to say this too. A check worth having is that the dialog count stays flat across repeated steps.